Two spots in the HTML page generation code don't match the project's automatic formatter layout. These are the suit symbol table in `suitSymbol` and the head-of-page string that `sitePage` appends. Because of that, running the formatter over the file produces spurious diffs, and a formatting check would flag it. I'd like the file brought into line with the formatter so those diffs go away, with no change to the generated output.

`suitSymbol` builds a static array of four span strings, one per suit, with the spade and club marked "blk" and the heart and diamond marked "red". It returns the matching entry when the suit is between 0 and 3, and an empty string otherwise. `sitePage` reserves space and then appends the doctype, head, charset and viewport meta tags, and the opening title tag, as two adjacent string literals joined onto `page` with `+=`. Both are laid out in a hand-aligned style. The continuation lines are aligned under the opening brace or after the operator, which the formatter would rewrite.

I'm only reflowing whitespace. The array gets broken after its opening brace with two entries per line. The `+=` gets its literal moved onto the following indented lines. I'm not rewording or splitting any literal, and the escape bytes stay exactly as they are. That means the emitted HTML and the suit symbols are byte-for-byte unchanged. The index bounds check and the empty-string fallback stay untouched too. The rest of the file probably already conforms, but I should run the formatter over the whole file to confirm nothing else moves. There's no behaviour change to test. If anything, a formatting check in CI would pin the result, and existing output comparisons for generated pages should still pass unchanged.